Work submitted to a global queue at DISPATCH_QUEUE_PRIORITY_HIGH today runs on the default queue, so it can sit waiting behind ordinary default-priority work. High-priority work should get a global queue of its own that never waits on the default queue's backlog.

Right now queueForPriority keeps two lazily created, intentionally leaked singletons: a default queue labelled "com.apple.root.default-qos" and a background queue with kBackgroundNiceness. Anything that isn't DISPATCH_QUEUE_PRIORITY_BACKGROUND falls through to the default queue, and that includes HIGH. Because of this, high-priority blocks share a worker pool with default blocks and queue behind them. I could tag items by priority inside the default queue. A simpler fix is to add a third static DispatchGlobalQueue, "com.apple.root.user-initiated-qos" with DISPATCH_QUEUE_PRIORITY_HIGH, and build it the same way as the others. Its niceness argument is 0, so its workers keep the process's niceness, just like default.

HIGH gets checked before the existing ternary. Unrecognised values still go to the default queue, and the header comment has to say so. A test should check three things: HIGH returns the same instance every time, that instance differs from the default queue, and its priority() reports HIGH. Ideally it also shows that a HIGH block runs even while default workers are all blocked.